The general routine that reads a whole file into a tracked memory block lives in the sound loading code, and its declaration sits in the sound loading header. Image file loading uses this routine too, so it pulls in a sound header just to read a file. File reading should belong with the file layer, so non-sound code stops depending on sound loading.

LoadFileImage opens the file through FileOpen and seeks to the end to get the length. It allocates a tracked block of at least one byte and reads the contents. It accepts a read result of either 1 or the length, because a disk file counts the one element read and an archive member counts bytes. On a failed read it frees the block and returns -1. It isn't sound-specific at all, yet the image file code includes framework/sound/sound_file_loading.h only for it. I'll move the function unchanged into the file layer, under a framework/file/file_image.h header. I'll drop its declaration from the sound loading header and include the new header wherever the function is used. That covers this file, the image file code, and another sound source file. The stream header appears to move from core to the file directory as well, so the includes here switch to framework/file/stream.h.

I'm moving rather than duplicating, since two copies of that read-count rule would drift apart. The behaviour must stay identical. That means the one-byte allocation for empty files, a read count of 1 treated as success for zero-length files, no image handed out after a failed read, and the same log messages. Tests should check an empty file, a normal disk file, and an archive member. They should also check that a failed open logs the message and that callers only link against the new location. Any other includers of the sound header that use LoadFileImage still need a look.